When step 242 moves the book (KPIR) link from invoice and correction lines onto their headers, an invoice with several lines gets whichever line's entry the database happens to apply last. A line with no entry can even wipe out the header's link. The result is arbitrary and can lose data. Each invoice and each correction should get a predictable entry: the lowest book entry that any of its lines names. Lines without an entry should be ignored. A document none of whose lines names an entry should keep the link it already has.

Today the step runs one update over `faktury.zlaczenie` and one over `korekty.zlaczenie`. These join each header to its lines and set the header's `id_kpir` from the line's `KPIR_id`. When a header has several lines, it is updated once per joined row, so the last row the engine visits wins. That order is not defined. A line whose `KPIR_id` is Null joins like any other, so it can overwrite a good value with Null, or leave a header Null that one of its other lines could have filled.

I want exactly one contributing line per header. That line should be the one with the lowest non-Null `KPIR_id`, with the lowest `Countt` breaking ties between equal entries. Taking a Min inside the update is the obvious idea, but Jet probably refuses an aggregate in an updatable query. A temporary grouped table, as step 212 uses, is heavier than needed here. Instead I left-join the lines table to itself as `[L2]`, matching any line of the same header that beats the current one. I then update only rows that have a non-Null `KPIR_id` and where no such `[L2]` row exists. One helper does this for both `faktury`/`faktury_ZAWART`/`fakout_id` and `k_faktur`/`k_faktur_ZAWART`/`fkorout_id`. It still passes `Wartosci_Z_Wczesniejszego_Przebiegu(p)` as before. The tie-break relies on a `Countt` column in both line tables; I still need to confirm real databases have it there. The test schema has to gain it.

The test should cover five cases, each applied to both invoices and corrections:
- A single line fills a Null header.
- A header with no lines keeps its value.
- Lines with entries Null, 73 and 72 give 72.
- A lone Null line leaves the header's 0 alone.
- Two lines that both name 74 give 74.

The test should also check that correction lines still end up with their own `id_kpir`, as they do through the temporary column.